When a recognition result carries an absurdly large time, the lane's line timestamps overflow once the lane offset is added and wrap around to nonsense values. They should stay pinned at the 64-bit limit instead, so transcripts never show wrapped or garbage times.

Right now Lane::read sets startedMs and endedMs as offsetMs plus roundedMillis of the result's times. roundedMillis already holds an out-of-range time at the int64 limits. The plain addition then overflows, which is undefined behaviour and in practice wraps. The reader scenarios appear to run with a nonzero offset: 62.5 ms comes out as 1563. So a time that is clamped to the maximum gets pushed past it. Clamping the seconds before rounding would not help, because the offset still goes on afterwards.

I will add the offset with __builtin_add_overflow. On overflow I saturate toward the sign of the time: the maximum when the time is positive, the minimum otherwise. This matches how the time itself is clamped. The test should feed a time of 1e300 seconds with zero duration and expect both the start and end to equal the int64 maximum. That pins down that the offset no longer wraps either field.